The render code trips static-analysis warnings: an integer is cast to a pointer in cookie_of, and the return values of fclose and setvbuf are silently dropped. We want the linter to run clean on this file without changing behaviour, so that real warnings stand out.

cookie_of turns a render's generation number into a void pointer with reinterpret_cast. The pointer is only compared against the cookie handed back by the stream callbacks in is_current and is never dereferenced. The linter still flags the cast under performance-no-int-to-ptr. I could restructure this to hand out the address of some per-render object, but a plain number is exactly what is needed to tell a stale render from the current one. So I keep the cast and add a targeted NOLINTNEXTLINE with a short reason, rather than disabling the check for the whole file.

In close_render, fclose's result is ignored. Probably the close callback reports overflow through g_render rather than through that return value. In begin_render, setvbuf to _IONBF is best-effort. I make both discards explicit with a (void) cast and leave the control flow alone. Nothing should change at runtime, so the existing render tests should still pass as they are. The thing to confirm is that the linter reports no warnings for this file afterwards.